The updater's unpacking step works apart from the shared platform layer. It names its own temporary files, which no longer match the platform's temporary names. It reports system failures as raw strerror text and archive failures in libzip's English, such as "Not a zip archive" or "CRC error". The users read Portuguese. The next run's cleanup of a killed run's leftovers also deletes any matching name at once. Once it uses the platform's names, it could delete a file that the host program is writing beside the print manager right now. Unpacking should use the platform's temporary files and error reporting, and leave young temporaries alone.

Today this unpacking code carries its own copies of platform helpers. It has a local systemError that joins a path and strerror, and a writeAll loop. It reads the umask from /proc/self/status line by line with an ifstream. Its reserveFileIn calls mkostemp on ".update-" plus a kind ("new", "old", "dir") plus six characters, and folders come from mkdtemp. Each staged file is a bare path that stage reopens, closes by hand and later unlinks in rollBack. Archive errors use zip_strerror and zip_file_strerror, so the user sees libzip's English.

The platform layer now offers what this duplicates: temporary files created beside a destination, system errors that carry a kind and a Portuguese reason, a small-file reader and writeAll. I want the unpacking to use them. Errors should then read like the rest of the program, and there should be a single temporary-name scheme. For libzip I'll go through a zipError built from zip_get_error or zip_file_get_error, in the planning step too, and drop ZipArchive::lastError.

StagedFile will own a TemporaryFile. The temporary removes itself unless kept, so rollBack only has to clear staged_. The file is kept once it is renamed into place, and so is an aside file after the old file is moved onto its name. I still close the descriptor at the end of stage, otherwise a large archive holds one descriptor per entry. For folders there is probably no mkdtemp counterpart in the platform. I'll reserve a name by creating a temporary file beside the destination, let it remove itself, and mkdir that name. That leaves a short window in which the name is free. A collision there just fails with the mkdir errno. I could keep mkdtemp with a private pattern, but then the cleanup would have to recognise two naming forms.

Sharing names brings one real risk. The host program writes beside the print manager with the same platform temporaries, and today's sweep removes anything that matches, whatever its age. The sweep will take a name as a leftover only if it is ".vrm" plus six letters or digits, is not a symbolic link, and was last written more than ten minutes ago. I disable recursion on every matching entry before those checks, so a young folder is neither removed nor descended into. The symlink_status and last_write_time calls share the loop's error code. I need to check how a failure there affects both the decision and the loop's end.

The umask reader now searches for "\nUmask:". That works because the Umask line is never the first line of that file. A read failure or a missing line still falls back to kFallbackUmask. The name check gets simpler: an exact length of 10, the prefix, then only alphanumerics. Elsewhere, the export dialog probably needs to show only the reason, since its message already names the file.

The tests should pin these down. The hostile-archive cases expect "não é um arquivo ZIP válido", and for damaged entry data that text prefixed with "b.txt: ". The leftover test should use the new names, including one nested in a leftover folder, and age all but the nested one by an hour. Its look-alikes should cover too short, too long, a non-alphanumeric character, no leading dot and an uppercase ".VRM" prefix, and all of them must survive. A freshly written ".vrm" file must also survive. Rollback tests should still leave no temporaries behind.